Exporting a dynamic block today leaves out the references that the host has moved into anonymous blocks, and none of its parameters appear in the rows. Export should list every reference of a dynamic block and show each parameter a user sees (visibility, flip, lookup, distance, angle) in its own column.

As it stands, exportBlock visits only the named block's direct references. Once a user changes a dynamic block reference's parameters, that reference points at an anonymous block, so the export silently loses it. Definition also has no notion of being dynamic, and BlockRows holds nothing about parameter columns. My plan is to mark a Definition with isDynamic. Then exportBlock walks the anonymous blocks after the direct references, keeping the host's order within each. I also want BlockRows to carry a ParameterColumns that is set by the block's first row. The first reference's labels then fix the columns for every later row.

I could let each row give its own parameter labels, but rows that differ in columns would not line up in one sheet. That is why the first row decides, and a parameter a later row lacks leaves its cell empty. Two parameters can share a label, so each one is placed only once. Whatever beginBlock resets must reset the columns too. Import treats parameter cells as read-only. Tests should cover that an anonymous-block reference is exported and that parameter cells keep the first row's column order. They should also check that `first` still marks the first row actually written.